Translators get too little context for several localized strings. The Xcode archive "archived %@" fact only says %@ is "a date and time", with no example of how it reads. Translators need a concrete sample so the phrase fits naturally around the value. Strings that carry a placeholder should describe it with an example.

In `relabel`, the "archived %@" fact for an Xcode archive goes through `model::Text::localized`. Its comment says only that %@ is a date and time, and the value comes from `dateAndTime(archive.created)`. A translator can't tell from that whether the value is a short numeric date or a long phrase with "at" in it. That affects word order and prepositions in many languages. I'll extend the comment with an example in the style of the string `dateAndTime` probably returns, "Dec 15, 2026 at 3:07 PM". The same example should go in the AI question's "Last changed or used: %@" string, which uses `XcodeArchives::dateAndTime` too. Strings that use `abbreviatedDate` get the shorter example "Dec 15, 2026".

I'm not changing the source text, so existing translation keys keep matching. Only the translator comment changes. This is a comment-only edit and has no runtime behaviour to test. What is worth checking is that string extraction still picks up the comment when it spans concatenated literals, since I'm wrapping the long comment across two.